Right now the app always uses whatever audio devices the backend picks. A user with several microphones or speakers, or a stale device name, has no way to choose or to see which devices are in use. The main window's right-click menu should offer a way to pick the microphone and the speakers, with "Default" as a choice. The choice should take effect at once and be remembered for later runs.

Today the context menu in MainWindow::contextMenuEvent offers the WAV actions and then About, which calls logic_->OnSysCommand(IDM_ABOUT). The window takes a DialogAudio& in its constructor but does not keep it, so nothing in the window can reach the audio layer once construction is done. Device selection lives in a separate dialog with its own load and save helpers. The window's part is to hold on to the DialogAudio as a member reference, initialised in the constructor's init list, and to add a ShowDevices() that opens that dialog over itself. I guard ShowDevices() on destroyed_ so the dialog does not open against a window that is closing.

The menu item goes above About, with its text taken from the shared constant, as the template comment asks. I check `chosen == devices` before the About check and before RunWavAction, which works because exactly one action or none is chosen. A window test should open the dialog on both the null backend and the WAV backend. It should check that "Default" heads each list, that OK reopens the chosen devices and reports this on the status line, that the choice is persisted, and that a remembered device which is gone falls back to the default with a notice.